Every MIDI input and output the app opens appears in a patchbay under the generic client names "ofxMidiIn Client" and "ofxMidiOut Client". Nothing shows that the ports belong to this program or which device each one serves. A set that names a device that isn't plugged in only logs a failed open, and its node looks the same as a working one. Endpoints should sit under a client named after the program, and each port should name its direction and its device. A missing device should keep its node, visibly marked as offline, and open once the device appears.

Right now addMidiIn and addMidiOut build each ofxMidiIn or ofxMidiOut with a fixed client string. They call openPort with the listed port name, or with an empty string when the device isn't in midiInPorts or midiOutPorts. The only sign of an absent device is whatever the failed open logs. The node goes into the graph unmarked, so a patch can look complete when nothing is connected. The own port the library makes on our client also carries no useful name.

I'll give every endpoint the shared midiClient name and open with a second argument: "in-" or "out-" followed by the device. JACK limits port name length, client included, so the helper midiOwnPortName cuts the device name at 200 bytes. If that cut lands inside a UTF-8 sequence, it steps back past continuation bytes (top bits 10) so no character gets split. A device name of 200 bytes or fewer passes through whole. When the device isn't listed, I log a notice and skip the open instead of trying to open an empty name. After that the node is built, setOffline is set from isOpen(), and only then is it added. I considered dropping the node when the device is absent, but that would lose the set's layout. Keeping it greyed and letting the periodic rescan (followMidiDevices, driven by applyMidiPorts) open it later fits better. The listener is still attached to the input whether or not the open succeeded.

Elsewhere, the header needs the client constants and a separate listing client, so the listing doesn't clash with the endpoints. midiDisplayName also has to stop stripping words from names that don't end in an index. A test should check that an opened endpoint's own port shows up under a client named "orvane" or "orvane-…" as "in-<device>" or "out-<device>", listed in the opposite direction's port list. Another test should plug a device out and back in and check that the node greys and then reopens.